Zorvell's calendar notes can only be reached through its window. There is no way to move them into or out of an iCalendar (.ics) file, either from the program or from a script. Users want to export and import notes as iCalendar files. This should work from the tray menu and, without opening a display, from the command line.

Today main parses the command line, and the switch lets only the Run action fall through to InitZorvellGlobal. After that it always goes on to probe displays and build the window, so the program has nowhere to do headless work. I am adding ExportICalendar and ImportICalendar actions to TCommandLine, which probably also needs its parser and usage text extended. In main they fall through with Run, so the globals, which hold the notes file path behind EventsFileName, are set up first. Then main returns the exit code of the matching command before ChooseDisplay is ever called. Putting the early return after InitZorvellGlobal, rather than in the switch, matters because the notes file location depends on it.

The commands open the notes file through their own store, enabled regardless of the user's setting. They print a count to stdout. On exceptions they print to stderr and return 1. Tests should pin down that no display probe happens for these actions, and that the exit codes and the duplicate-note handling in the import report are right.